Each of quillon-quoted, quillon-history and quillon-import checks its --date value with its own copy of the same rule. Each also writes its own --help and --version lines in its usage text. I want one shared rule for all three: exactly YYYY-MM-DD, naming a real day from 1900 on. I also want the help and version lines worded the same everywhere, so the programs cannot drift apart.

Today each program calls import::ParseDate. It then demands a length of 10 and a '-' at index 4, so that no day and month are swapped. ParseDate probably accepts more forms than a command line should, which is why the extra checks exist. Repeating them in three places invites drift. I'll move the rule into the command-line module as DateArgument: read the ISO digits, refuse a day that is not Valid() or falls before 1900, and return nothing otherwise. The three --date branches then only test the optional. The --help and --version lines get the same treatment with HelpAndVersionLines(column). Each usage text is split into a start and an end around it, with column 22 for quoted and 18 for history and import. The padding keeps at least one space when the option name runs past the column.

The test should pin down the edges:
- a leap day in 2024 but not in 2025
- month 13
- a one-digit month
- a slashed day/month/year form
- trailing junk
- the empty string
- 1899-12-31 as the last refused day

It should also check the exact help text at column 12.